The tune-memory tests check what LoadTuneFromMEM, InsertTuneToMem and GestioneAntennaAutomatica do to state, meaning the tuner values, the saved file and the queued commands. They do not check the diagnostic lines these routines print to stderr. Operators rely on those messages to follow tuner recall, saves and antenna-table decisions in the field. Those messages can change or disappear with no test noticing. I want the existing recall, store and bypass-antenna tests to also confirm the exact diagnostic text each routine emits.

Today the TuneMem tests call the routines directly and only assert on tuneL, tuneC, tunerWord, the rewritten atu_ant1_b3.txt lines, the queued command vector and antennaIdx. The routines also write human-readable traces to stderr. Examples are the MEMTUNE recall line, the save lines for index, values and bank, and the TABLE CONFIG bypass line. None of that output is checked, so a change to it would go unnoticed.

I'll wrap each call in testing::internal::CaptureStderr and GetCapturedStderr and assert with the existing Contains helper instead of exact equality. Other output may land in the same capture, and a substring check keeps the tests from depending on unrelated lines. Each expected string includes its trailing newline, so a truncated message still fails. The expected values follow from each test's setup. In the recall test, index 3114 is the one three below 3117, and it carries C 50 and I 40 for 14070000. In the store test, C is 123, L is 45, mode is 2, the stored index is 2115 for 7074000, and the write goes to bank 3, antenna 0. In the bypass test, the frequency is 7100000 with ampBypass at 0. The text "BYPASS 1 (3)" in that message still needs checking against the table row. In the store test I'll capture into a local string once so that the three messages can be checked separately.

The capture must wrap only the routine under test and end before the existing assertions. That way the state checks stay as they are. The tests should pin down that the exact messages appear when each routine runs. The existing checks on tuning values, file contents and queued commands stay in place next to them.